When several desktops change the same shared row, such as a product's stock, inside one operation, they can end up waiting on each other until the engine's deadlock timeout. Each desktop holds one such row while waiting for another. Operations need a way to defer those shared-row changes to the end of the outermost operation and run them in one fixed order. Work that should follow a successful commit must run only once the data is stored, and never run again. When the answer to a stored operation is lost, the operation should still recognise its own stored work.

Today runOperation retries the whole body when it hits a ConcurrentChangeError, and it ends at once on any other error with nothing stored. The existing tests pin that down through attempts, movements() and storedStock(). A body that updates TPRODUTO's stock early keeps that row locked until the commit. If it later waits for a row another desktop holds, and that desktop waits for the stock row, both stand still for the whole lock timeout. Retrying the whole body is not a good answer either. It repeats inserts, takes codes again and lengthens the time rows stay held.

The approach I'm testing gives shared-row changes an order (the kind of row) and a key (the row within its kind). The changes are collected on the outermost scope and run after the body, sorted by order and then key. Every desktop takes these rows in the same sequence, so none holds one while waiting for another's, and the rows are held only briefly. Alongside this comes an after-commit hook for things like refreshing loaded rows. It runs only after the commit and after all retries, so its own failure cannot trigger a second run of stored work.

The first test puts all the ordering rules in one place. Changes are registered out of order as (2,5) and (1,9), with (2,1) from a nested operation. The result must be body, A9, B1, B5, then stored, which shows that nested scopes hand their changes outward and that nothing runs before the body finishes. The A9 change really updates ESTOQUEATUAL, so the stock ends at 6. A failing body must run neither deferred changes nor after-commit actions. An after-commit action that throws ConcurrentChangeError must surface after exactly one attempt, with the movement stored. Outside any operation, both kinds run immediately.

The second test covers what happens when a deferred change has waited on another desktop's lock and that desktop then commits. The engine then refuses the update. Only the change should run again, on the row as committed, so the body runs once and the change twice. To time the commit, a third connection polls MON$STATEMENTS until another attachment has an active statement containing UPDATE TPRODUTO. Each of its statements reads the monitoring rows anew. I set a 30-second lock timeout so the wait does not expire before the commit. The stock must end at 12 with exactly one movement. That works out if the other desktop's held change adds 5 to the initial 10 before my change subtracts 3, which I still need to check against otherDesktopHoldsTheProduct.

Third, readingBackAfterError deals with the lost-answer case. When the work throws, the database is read again. A value found there is the result. If nothing is found, or the read-back throws as well, the original error's message must stand and not the second one's. If the work succeeds, its own result is returned and the read-back value is ignored. This needs std::optional in the test.

The test schema gains a GEN_TMOVIMENTACAO sequence. Record codes are moving to per-table generators, so insertMovement probably now takes its code from one, and the other test files get matching sequences. I still need to look at which callers of the stock helpers should switch to the deferred form, and how the transaction header counts attempts that stood still.